Fetching a batch of ready messages frees each message as soon as it has been read. The messaging library passes every freed message to a collector thread and wakes that thread each time, so large batches pay for one wakeup per message. The messages should be released together once the batch has been read.

In fetch_ready, each pass of the loop calls natsSubscription_NextMsg and wraps the result in a local MsgPtr. That pointer goes out of scope at the end of the iteration, so every message is destroyed right after it is handled. The library hands each freed natsMsg to its collector thread, which is woken every time. For a batch of up to batch_size messages that means one wakeup per message. I want the messages kept alive until the whole batch is done and then dropped together.

I'll keep them in a std::vector<MsgPtr> named read and make msg a reference to the slot returned by emplace_back. I reserve the same min(batch_size, 1000) as deliveries, plus one. The extra slot is for the final non-OK NextMsg, which is also stored, so the reserve does not reallocate when a batch with batch_size at most 1000 ends on a timeout. The early return on an unanswered fetch also frees whatever is in the vector, so nothing leaks. The reference stays valid only inside the iteration, because a later emplace_back may reallocate the vector. MsgPtr must be movable for that, and I should check that nothing keeps msg past the end of the iteration. A test should cover a full batch, a batch cut short by timeout, and a batch over 1000, and should check that the deliveries are unchanged and that nothing leaks.